CPLevel exposes its state as raw public fields such as playerCar, activeObjects, stageTargetObjects, currentCheckPoint and dfTextRequested, which anyone can poke at directly. The level's state should be reached through its grouped scene, streaming and stage accessors instead, and the physics world tests should follow that interface.

The test that checks a binding outliving its object starts by assigning the player's car straight into level.playerCar. At the end it resets that field to nullptr, so the car does not stay attached once the level goes away. Those public fields are going away. The player car now belongs to the level's scene part and is set through Scene().SetPlayerCar. Other tests are moving the same way: active objects go through Streaming(), stage targets and the checkpoint through Stages(), and the DF text flag through IsDfTextRequested.

Here I only swap both assignments for Scene().SetPlayerCar, one with the PlayerCarBox and one with nullptr. The rest of the test, including the check that a binding with no object stays out of the world, keeps the same meaning. The closing reset to nullptr still matters, because the car has to be cleared before the level and the tracked objects are torn down. Any remaining direct uses of playerCar in other test files probably need the same treatment.